In the simulation-file options tests, a few hand-aligned table literals lose their column layout whenever clang-format runs. These are the expected section headers list, the text-length limit cases, and the list of section sizes compared between two option sets. Once reflowed, the tables are harder to read and review, and formatting churn shows up in unrelated work. The tables should keep their deliberate grid layout through automatic formatting, while every other part of the test file still follows the project's formatting rules.

The test file has three literals that are laid out by hand as aligned columns. The first is the `headers` array in the LayoutOfOneConfiguration test, running from "[General]" through "[ElectricField]". The second is the `cases` table of `Case` entries in TextLengthLimits, pairing names such as "FileName", "Label", "Symbol", "Name" and "Folder" with lengths and whether the value is stored. The third is the vector of section sizes built inside the `sizes` lambda in ExpectSameOptions. Running clang-format over these packs the elements differently and throws away the alignment. That alignment is what makes the 255/256 and 199/200 boundary pairs, and the section order, easy to check at a glance.

I could weaken the formatter settings for the whole file, or restructure each table to one element per line. Changing settings would affect everything else in the file. Going to one element per line would make the tables long and less readable. So I'll wrap just these three literals in clang-format off/on comment pairs, each pair tightly around its own table. Inside the lambda, the markers sit around the return statement at the return statement's indentation. Formatting still applies to the loops and assertions around the tables.

Nothing about test behaviour changes. The header order, the length cases and the compared sizes stay exactly as they are, so the existing tests need no new assertions. The thing to confirm is that running clang-format leaves these blocks untouched and yields no other diffs.